The simulator can log every frame it receives with a good FCS, but nothing records what it sends back. When a client misbehaves, I cannot see which reply went out, or which noise and unsolicited frames came before it. I want an option that appends everything sent to a file as hex. It should write one line per reply, with that reply's preceding noise and unsolicited frames included, plus one line for each frame sent later by itself.

Today the only trace option parse_options knows is --trace, which fills o.trace. The Simulator opens that file for appending in run(), fails with the path and strerror if it cannot, writes each good received frame as a hex line, and closes the file in the destructor. I'm adding a matching --trace-sent FILE option that stores into a new trace_sent field of Options. It takes its value the same way --trace does, with no further checking, since a bad path only shows up when the file is opened. The usage synopsis and the option list both have to mention it. The help text must say exactly what a line holds, because a reply goes out together with whatever noise and unsolicited frames the faults put in front of it.

On the simulator side, I would rather not copy the fopen and error block. A small open_trace helper can handle both files, the destructor can loop over both handles, and trace() can take the file and the bytes. A test should run with --trace-sent, send a request while a noise fault is set, and check that the reply line starts with that noise. It should also check that a frame sent later on its own gets its own line, and that an unwritable path makes the program exit with status 1.